The project includes headers with short paths such as "widgets/panel.h" or "i18n/translator.h". These paths do not show which layer a header belongs to (core, gui or app), and they only resolve if the build adds many include directories. Every include should be written relative to its layer root, so the module boundaries can be seen in the source and the include setup stays simple.

This test file includes the tools page, the widgets, the theme scale, the translator and the custom instruction codec by bare subdirectory paths like "tools/tools_page.h" and "codec/custom_instruction.h". Those paths resolve only because some include root points inside each layer. A reader cannot tell that codec and i18n belong to core while tools, theme and widgets belong to gui. The sibling sources and tests are moving to layer-prefixed paths in the same sweep, so this file needs the matching prefixes too. Otherwise it breaks once the old per-layer include roots are dropped.

The mapping is: codec and i18n go under core/, and tools, theme and widgets go under gui/. "app/test_settings_fixture.h" already has a prefix, and "gui_clicks.h" is a local test helper, so both stay as they are. This is purely a compile-time change. The test body does not change, so success means the file builds against the new include roots and its existing checks still pass.